Looking files up in the game's archives is slow when a level or a precache asks for thousands of names, and most of those names are in no archive at all. Every lookup does avoidable work. It builds heap keys, it copies the whole cached folder set and the index sets, and it decodes each member name in full when the index is built. I want these lookups and the index build to cost much less, with the same answers as before. Each name should still be asked only of the archives that may hold it. Plugins that look files up again from inside an archive call must keep working.

Today `findIn` calls `memberIndex`, which builds the index again only when the registry's generation changes. After that it copies the `unlisted` set and fills a heap `QByteArray` key through `indexKey`. It then copies the matching `byName` list before it walks the handles, and it does all of this even when the name is in no archive. The copies exist because the archives are plugin code and may look files up again, which can rebuild the index under us. The common case, a name nobody holds while every archive lists its members, can be answered with `false` before any of that. This holds only when the name is indexable, the name has no entry in `byName`, and `unlisted` is empty. If the name has non-ASCII bytes the archive's own case rules decide, so that path must still ask. An empty `handles` list returns `false` at once.

For the key I split `indexKey` in two. The core writes into a caller's buffer, and a `QByteArray` wrapper keeps the index build as it is. `findIn` then fills a `QVarLengthArray` with 256 bytes inline. It looks the key up via `QByteArray::fromRawData`, which lets most names avoid the heap. The shared copies of the list and the set stay, but only on the path that actually asks archives, and they are still taken before any plugin call.

The index build decodes each member into a `QString`, splits it at the last `/`, case-folds the folder and hashes it into `byFolder`, once per member. Listings come folder by folder. So I keep the last folder's raw bytes and a pointer to its list, and I find the `byFolder` entry again only when the folder bytes change. Otherwise only the leaf name gets decoded. `strrchr` on the native bytes gives the same split as `lastIndexOf('/')` on the decoded string, since `/` is a single byte in UTF-8. Holding a pointer into `byFolder` is fine as long as nothing else inserts into that hash inside the loop, and only this code does. I also reserve `byName` by the member count that `listFiles` returns. That means keeping the count rather than testing it inline, while a missing `listFiles` still counts as unlisted.

`askFolders` copies the whole `ArchiveLookupFolders` on every call, for the same re-entrancy reason. If the registry holds it as a `shared_ptr` to const, `lookupFolders` can hand back the kept pointer when generation, config, program folder and mod/game folders all match. When anything differs it builds a fresh object and swaps it in. A caller holding the old pointer keeps a valid snapshot even if a plugin rebuilds the cache meanwhile. Building in place would break that. `registry->lookupFolders` must become a `shared_ptr<const ArchiveLookupFolders>` in the header, and anything that resets it probably needs a look.

Elsewhere the same effort goes into native disk lookups inside a lookup pass, with a byte-based `diskPath` and folder caching. Those are separate, but they serve the same precache pattern.

Tests should pin down several things. A name absent from every archive returns false, and when one archive is unlisted it is still asked. A non-ASCII name is asked of every handle. Members in several folders, including root-level ones without a slash, land under the right case-folded `byFolder` keys. A plugin that looks a file up again during `findIn` or `askFolders`, and so invalidates the caches, must not crash.